The read-only output pane always jumps to the end whenever new text arrives. It drops any selection and moves the caret and the view. During a stream this makes it impossible to scroll back and read older output, or to select and copy it, because the next append yanks everything away. The pane should follow new output only while the view is at the end and nothing is selected. If the user has scrolled up or selected text, appends should leave the view and selection alone. A visible indication at the bottom should show that more data has arrived below. The user also needs an easy way to return to following.

Today appendText appends the text and re-wraps the tail. It then unconditionally sets anchor and position to the new end, clears dragging, and scrolls to the bottom. The existing test, AppendDropsTheSelectionAndShowsTheEnd, pins exactly that: scroll to the top, select 3..40, append, and expect the pane at the bottom with no selection. That behaviour is the problem. Any reader who scrolls up during a stream is pulled back down on the next chunk, and any selection is lost before it can be copied.

I want a single notion of following. It holds when the last line is in view, anchor equals position, and no drag is in progress. I evaluate it before the append, because after the text grows the view is no longer at the bottom. If the pane was following, I move the caret and the view to the end as before. Otherwise I leave the scroll value, anchor and position alone. If the view is not at the bottom, I raise a mark. A bare caret with no selection still counts as following, so a click that merely places the caret does not freeze the view. A selection held while at the bottom stops following, and the mark shows there too, since the appended text pushes the end out of view. Empty appends should return early so they neither move anything nor raise the mark.

The mark is a pill painted at the bottom middle of the viewport in the palette's Highlight and HighlightedText colours, so it reads on any theme regardless of the pane's own text colour. I considered a separate child widget, but painting it in the viewport keeps everything inside the pane's own painting and click handling. I'll expose isFollowing, isNewDataMarkShown, followEnd and a newDataMarkChanged(bool) signal, so the surrounding UI can react. Getting back to following has to be easy: End, Ctrl+End, a click on the mark, and scrolling to the bottom all clear the mark and follow again. The scroll-bar path probably belongs in the existing scroll notification. clear() must also hide the mark and reset to following. These key, mouse and scroll hooks still need to be written and checked against the existing event code.

The mark must only emit its signal on a real change, so repeated appends while scrolled up emit true exactly once. The header comments describing appendText and cursorPosition need rewording, because the caret now reaches length() only while following.

The old test is replaced by a table of cases: at the end, scrolled up, scrolled to the top, selection at the end, selection while scrolled up, and caret without selection. For each case the test checks isFollowing and appends forty lines. Following cases must end at the bottom with the caret at length(), no selection, and no mark signal. The other cases must keep the first visible line and its text, the cursor position and the selected text, and must show the mark with one true emission. A second table exercises End, Ctrl+End and the scroll bar as ways back, and clear gets its own check.

A separate test grabs the viewport before and after an append while scrolled up. The top half must be identical, proving the view did not move. The bottom strip must differ and contain many Highlight-coloured pixels. A click there must follow again.